The score history screen lets a learner see how their exam scores have gone over time, but nothing shows how they do on each question. Someone who keeps failing the same questions has no way to find them. We want a "Question Statistics" view reachable from the history screen with Alt+Q. It should list the questions, let the user sort them and open one to see its detail, including the correct answer. Escape should step back to the list and then to the history screen. Everything must work from the keyboard and be named for screen readers, as the other screens are.

The history screen now gets a questionStatistics button that loads a "questionstatistics" screen through the ScreenHost. If that screen refuses to load, for example because the question bank cannot be read, it is unloaded and the history stays. Otherwise the history is hidden, not unloaded, and the statistics are shown. returnFromStatistics shows the history again and puts focus back on the button. The new screen is registered next to history and shares the same PluginChartLoader. In this test file I have to prove two things: the keyboard path works, and the accessibility audit covers the new screen.

For the keyboard walk, I put the new steps inside the existing history sequence, after focus lands on Command1. Alt+Q should open questionstatistics with focus on questionTable. Down then Return should open a question and move focus to questionDetail. Escape should return focus to questionTable. Alt+S should reach sortColumn, which checks that the sort control has a mnemonic. The second Escape should unload the statistics screen, leave history visible, and put focus on questionStatistics. That last focus check is what makes returnFromStatistics meaningful. Because focus now sits on the button and not on Command1, I need tabTo(Command1) before the existing Space press, or that press would hit the wrong widget. The names questionTable, questionDetail, sortColumn and shareChart probably need to match the object names in the new screen's form, so I should check them there.

For accessibility, the audit already collects faults per screen into the faults map, and the loop at the end asserts they are empty. I add two entries. One is for the statistics screen as it first opens. The other is taken after Return opens a question, since the detail pane holds widgets the first state lacks. I also pin the chart's accessible name, "Score in percent chart", to match how the history chart's name is checked. The detail's accessible name should contain "(correct answer)", so a screen reader user can tell which option is right and not rely on colour alone.

One small thing: the QRegularExpression include here is out of alphabetical order. I move it into place, the same way the QTimeZone include is tidied in the history source. It has no effect on behaviour.